Several source files have drifted from the project's formatting style. One test line runs past the column limit. Trailing comments on consecutive assertions in the WAV parser test carry an extra space of padding. Elsewhere, a function signature and a test comparison are wrapped even though they fit on one line. The code should match what the project's formatter produces, so that later real changes come with clean diffs and no whitespace noise.

In the WAV parsing test, the line that builds the `list` case (a LIST chunk placed before the data) is long enough to break the column limit. The formatter wants it split after the `=` so the `parseWav(wavHeader(...))` call sits on its own continuation line. The four rejection checks for stereo, 16 bit, non-PCM and zero rate each end in a trailing comment. Those comments are aligned one column further right than the formatter aligns them, so each one loses a space. In the other files the fix goes the opposite way. The `write` signature and one `QCOMPARE` in the INI test now fit on a single line, so they get joined.

I only move whitespace. No expected value, offset or argument changes: 56 and 60 stay, and so do the `left(30)` truncation and the `chop(40)`. Behaviour is identical, and there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing. I let the formatter decide the layout instead of hand-tuning it, because the point is to match its output exactly. Other files probably need the same pass, and I'll run the formatter across the project to catch them.